For a round tube, the report prints the two bending moments of the governing row separately, as Mx and My. The round-tube checks do not take the moments that way. They use the resultant sqrt(Mx² + My²), acting in the plane of the larger moment. This means the printed forces do not match the numbers the check used, and a reader cannot reproduce the result by hand. The round-tube report should print the moments the way the check takes them. Other sections should keep printing both moments unchanged.

Today CheckRowMx and CheckRowMy are plain aliases of ForceOfCheck. They read the My and Mz of the check's design row, else of the governing row, which are named Mx and My in the report, and return each one unchanged. The tube strength row writer in another file does the same for %STR_MX% and %STR_MY%. For most sections this is correct. For a round tube it is not, because its check combines the two moments into one resultant. The report therefore shows two components, while the check used a single moment. The fix is to run the pair through one shared rule before anything is printed.

I'll write a helper, RoundTubeMoments, that takes both moments by reference. It returns early unless sections[0].section_type is kTypeRoundTube. Otherwise it computes the hypot and places it in the slot whose absolute value is greater or equal, keeping that moment's sign with copysign, and sets the other slot to 0. On a tie, Mx wins. When both moments are zero the result is zero either way. CheckRowMx and CheckRowMy cannot stay constexpr aliases, because each needs both moments. So each becomes a function that fetches both through ForceOfCheck, applies the helper, and returns its own component. The helper is declared in the header next to IsTube so the strength row writer can share it. Sharing it keeps every place that prints these moments consistent. Patching only one spot would leave the report contradicting itself.

The check is on section type rather than IsTube, because IsTube covers tubes in general and only round ones combine the moments. I should look for other callers that print governing moments, such as GoverningMx and GoverningMy used elsewhere. Tests should pin down:
- a round tube where |Mx| > |My|, giving a signed resultant in Mx and 0 in My;
- the mirror case;
- the tie going to Mx;
- a negative dominant moment keeping its sign;
- a non-round section passing both moments through untouched.